The gallery's text checks flag text inside a scrolling area, such as a list row below the visible part of the view, as cut by its clipping parent. That is normal scrolling, not text that fails to fit. These false faults should stop, while real clipping and overflow problems keep being reported.

Today checkText measures the text against its own box first and reports when contentHeight exceeds height plus the tolerance. After that it works out the text's position from the alignment and compares it against the window and against clipping ancestors. A clipping Flickable is usually much smaller than its contentHeight, so any row scrolled outside the viewport gets reported as cut by its clipping parent. The simplest fix is to walk up parentItem() from the text and, if any ancestor inherits QQuickFlickable, return before the position checks. Checking inheritance instead of the exact class probably also covers ListView, SwipeView pages and scrolled forms.

The own-box size check has to stay ahead of that return, so a text that is too tall for its box is still reported even inside a list. In the data-driven test I want a row with a clipped Flickable, 40 px high with contentHeight 200, holding a Text at y 150. It should expect no problem. The existing clipping-parent row must still report a fault.